Test helpers that read from a peer which may never write each set their own 60-second socket receive timeout inline, and they ignore whether setting it worked. The read guard should share the wait limit already used by other test waits, and a failure to set it should fail the test.

Right now ConnPair's constructor builds a timeval of 60 seconds and calls setsockopt with SO_RCVTIMEO on the client fd, and it drops the return value. The Client test struct elsewhere copies the same block, on its own fd. So the hang guard has a magic number that can drift away from the WAIT_LIMIT used by wait_until in the shared test wait header. If setsockopt fails, a missing frame would hang the test again, and nothing would report it.

I'll put a guard_reads(fd) helper into that header, next to wait_until. It converts WAIT_LIMIT seconds to a timeval, sets SO_RCVTIMEO, and returns whether setsockopt returned zero. Both call sites then wrap it in EXPECT_TRUE. That keeps the setup going, which is probably fine for a fixture constructor. The header needs sys/socket.h and sys/time.h. This file then no longer needs sys/time.h or chrono, but it keeps sys/socket.h because it still creates the socket pair. A test that the read times out instead of blocking would pin the behaviour down.